Clicking a column header in the catalog browser re-sorts slowly on large catalogs, because each click works out every cell's sort value again from scratch. Text columns also sort purely by code unit after upper-casing a–z, so umlauts and ß land after Z rather than where German readers expect them. Searching is exact as well: "strasse" does not find "Straße", nor "muller" "Müller". Repeated sorts should be fast, with the memory this takes visible to callers. German dictionary order for text columns and umlaut/ß-tolerant search should each be available as an option.

Today ApplySort builds a TKey for every article in FView on every call. For each one it renders the cell with CellValue, or joins the Langtext lines. Numeric columns get " %", "x " and "+" stripped and go through ReadInvariantNumber. Text columns get a–z folded to A–Z and are compared by code unit, with empty texts last. The keys are stable-sorted, from kParallelMin articles on in two halves that are then merged, and written back into FView. The search side prepares each word with texts->Word and checks every entry with Contains, appending article pointers to FView. So every header click, and every filter that ends in a sort, pays for formatting and parsing the whole view again.

The fix is to see that a cell's sort key depends only on the article and the column, not on which articles the filter kept. So I want ranks per column over the whole catalog, computed once and kept in a TDnSortRanks cache. Sorting then orders the view by those ranks through SortByRanks. For that the view has to be catalog indices, so I keep FViewIdx next to FView, and SyncView turns the indices back into pointers. I could instead keep the per-sort keys and just swap in a German comparator, but that makes each click slower and leaves the real cost in place. German order becomes part of the cache lookup, FRanks.For takes FGermanOrder, so switching it never reuses ranks built for the other order. The tolerant number comparison, the "numbers first" and "empty text last" rules and the Langtext single-thread constraint now have to live in the rank builder. I still need to check that they do, since CompareSortNumbers leaves the browser's header.

For search, folding is opt-in through FSearchFolding. When it is on and there are words, I make sure the chosen store, FSearch or FSearchLang, has its folded texts built, lazily on first need. I fold each word with FoldSpelling before preparing it with the folded flag. Matching moves into TDnSearchTexts::Match, which writes indices straight into FViewIdx. The second half goes into a separate vector when the catalog reaches kParallelMin articles, as before. The empty-search path just fills FViewIdx with 0..n-1.

Edge cases: TakeLoad replaces the catalog, so it must clear FViewIdx and FRanks along with FView, or stale ranks would index into the new articles. When no valid sort column is set, ApplySort returns early, so ApplyFilter has to call SyncView itself, but only then, to avoid building the pointers twice. ApplySort calls SyncView after sorting. IsSorted captures the exact condition: a catalog, FSortCol >= 0 and within FGridCols. An empty word list must skip folding entirely. Words holding U+0001 probably need care, since the shared name and maker fields use it as a separator.

Other parts also have to change. The search store needs the folded store and Match. There is a new sort-keys unit with the rank cache and SortByRanks. The header needs the two setters and getters plus SortKeyBytes so the cache's memory can be shown. Existing callers or tests of CompareSortNumbers must move to wherever the rank code keeps that rule.

Tests should cover several things. Ascending and descending sorts should give the same order as before with German order off, including numeric ties within 1e-12 relative and empty texts last. With German order on, "Äpfel" should sort beside "Apfel", not after "Z". With folding on, "strasse" should find "Straße" and "mueller" should find "Müller", while with it off they should not. Filtering then sorting, and sorting then filtering, should both leave FView consistent with the indices. After a reload nothing cached should leak through, and SortKeyBytes should grow after sorting a new column.